Tests for editing other players' records cannot yet check that a write touches only the intended record and leaves every other record byte-for-byte as it was. This includes records the game left only in LevelDB's log. Tests also cannot compare two player trees as a whole. Both checks are wanted so that multi-player editing can be trusted not to damage the rest of a world.

The world reader offers two database reads today. readDatabaseValue fetches one key, and databaseKeys lists every key. To check "nothing else changed", a test would have to call readDatabaseValue once per key. Each call probably opens its own copy of the database, so that is slow, and the values would not come from one consistent view. So I want a single pass: open one DatabaseCopy, iterate from the first key, and collect every key and value into a std::map. Two such maps can then be compared directly before and after a write, and the one edited key can be checked on its own. If the iterator reports a bad status, the helper should fail with that status rather than quietly return a partial map.

For trees, a defaulted operator== on TestTag covers type, name, value and children in order. That is simpler than walking paths with string() and list(). I still need to check that every member of TestTag supports ==. A test should store records with putRecordsInLog, so they exist only in the log, and then write one player with setPlayerForKey. After that, every other entry in the contents must be unchanged, including the log-only ones. The rewritten tree should also compare equal to the one handed in.